When a file is created, renamed, copied or removed, the change to its name is not made durable. A power loss can leave a committed file that has vanished, or an unlink that undoes itself, even though its data was flushed. Name changes should reach the disk before success is reported. The crash tests should also model lost directory entries, so that this kind of failure is caught.

Right now `FileHandle::Open` opens with O_CREAT in a single call, so it cannot tell whether it made a new file. Nothing flushes the parent directory. The fault seam tracks unflushed data writes and undoes them after a simulated stop, but it has no idea that a new name can be lost as well. I'll split the open into three steps: open the existing file, then create it with O_EXCL on ENOENT, then retry the plain open on EEXIST. That way `created` is known for certain, and only real creations pay for a directory fsync. The directory sync has to pass through the seam like any other flush, so a Stop or Fail can be armed at it.

In the seam I keep a list of created paths. A directory flush records a flush point and forgets every path whose parent matches that directory. After a stop, a test can unlink whatever paths are left, which is what losing the name looks like. The match compares `std::filesystem::path` parent_path against the directory string. An empty directory (a relative name with no slash) should still match, because `SyncDirectory` passes the original string and falls back to "." only for the fsync. `TrackUnflushed` must clear the list too, or entries leak from one run to the next. The runtime rename, remove and copy helpers need directory fsyncs as well, and a rename across directories needs both directories synced. In the crash test, "all" should also drop the names, and a new loss pattern, "new names", should drop only the names. For those runs, whether the point counts as covered should depend on the number of pending entries.